When the Linux back end refuses a serial port, it explains why with a ready-made sentence. That sentence is built inside the platform layer in Russian, encoded in Windows-1251, and returned as plain text. So the platform code decides the wording, the language and the encoding of a user-facing message, and the core can only print what it gets. The back end should report only the facts: which device, which kind of refusal, and the number that goes with it (a process id or an errno). The core should turn those facts into words, the same way it does for every other message.

Today `set_open_detail` takes a device path, a reason string and a number. It converts the UTF-8 device path to Windows-1251 with `utf8_to_cp1251` and formats "device: reason number." into a 200-byte static buffer. Every caller passes an `RU("...")` literal. That includes `set_open_detail_errno`'s errno switch, the console, lock-file and process-holder refusals in `port_free_before_open` and `take_port_lock`, and probably the cdc-acm and TIOCGEXCL checks in `serial_open`. `open_detail()` and `serial_open_detail()` hand that buffer back as `const char*`. The result is that Russian prose and an output encoding live in the POSIX host code, and this file depends on `output/cp1251_literal.h`, an output-layer header.

My plan is to replace the string with a small record in the platform header: an enum of refusal kinds, the number, and the raw device path. The enum covers every reason the callers use today: no_device, access_denied, in_use, not_a_port, not_connected, system_error, system_console, lock_file, held_by_process, exclusive_mode and cdc_acm, plus none. `set_open_detail` then just stores the reason and the number and copies the device with snprintf into the 120-byte field. That field matches the old `shown` buffer, so truncation behaves about the same. The device stays in UTF-8, and conversion happens where the text is made.

I considered keeping the string interface and only moving the literals into a table. That still leaves the back end choosing the words and still needs the output header. An enum plus a number is what the core needs to phrase the message, and it leaves a clean "nothing to add" state: reason none. That state is what the Windows and simulated back ends should report too, which fits the header comment.

`clear_open_detail` has to reset the whole record to none, -1 and an empty device, not just zero the first byte. Otherwise a stale reason would survive a successful open. For the number, I keep the old meaning: -1 unless the reason is held_by_process (a pid) or system_error (the errno). The old code printed the number only when it was at least zero. The core's wording function must make the same test, or tie the number to those two reasons, so that the -1 cases print no number.

Other places need to follow. `host_port.h` gets the new signatures and includes `platform/platform.h`. `serial_open` in the serial file passes `OpenRefusal::cdc_acm` and `exclusive_mode` and drops its own cp1251 include. `serial_open_detail` returns the record by const reference. The core needs a function that words a detail, and it must keep every old sentence, now written on the output side. Any Windows or simulated implementation of `serial_open_detail` also has to return a record, and those still need a look.

For tests, the existing tables of expected detail sentences in the port-open and ports-in-use cases should stay unchanged. Comparing the core's worded output against those same strings proves the split changes nothing the user sees. That covers the errno mapping, the lock-file and live-holder cases with the pid, the console refusal, and the empty text after a successful open. A case with a non-ASCII device name would show that the conversion now done in the core still works.